The Fourier tests that compare against numpy skip only when no Debian python3 is found at all. A machine that has python3 but lacks numpy never skips them. The tests then run and fail, or their skip message names the wrong cause. Each test should declare the exact tools it needs and skip clearly when one is missing.

Right now both numpy-backed Fourier tests begin by checking whether kvtest::DebianPython() returns an empty string and calling GTEST_SKIP with "no Debian python3 with numpy". That condition only proves an interpreter exists. The message claims numpy, but nothing checks for it, so a python3 without numpy gets past the guard and the oracle script probably breaks partway through. The same pattern recurs across the suite. Other tests need scipy or cv2, and their messages are just as loose. I'll replace each guard with KV_NEED_TOOLS declaring the precise requirement, here "python3:numpy".

I'm not adding a numpy probe to this one file. A shared declaration keeps the requirement and the skip reason in one place, and every test in the suite describes its dependencies the same way. The macro's real checking and skip behaviour live in the test support code, and I still need to confirm it probes importable modules through the same interpreter the oracles run on. For a test, I'd run once with python3 present but numpy missing and expect a clean skip that names numpy.